Several test files each define their own private copy of the same small helpers. One runs a shell command and captures its stdout, used with pdftotext, pdffonts and pdfinfo. Another reads a whole file into a string. The copies are identical. Keeping them in sync by hand is noise and invites drift. The tests should share one definition and behave exactly as they do now.

This PDF generator test has a local `run` in its anonymous namespace. It popens the command, reads into a 4096-byte buffer until fread returns 0, pcloses, and returns an empty string if popen fails. The layout test and the invoice-files API test hold the same `run` byte for byte. The API test and two UBL/e-Factura tests also each carry an identical `read_file` that reads in binary through an ostringstream. The problem is duplication, not a bug. I'll move both helpers into a shared test-support header under `quorvel::testing`, next to the existing `TempDir`. I'll name the shell helper `command_output`, because `run` is vague and easy to collide with. `read_file` keeps its name.

In this file I include the new header, add a using-declaration for `command_output`, delete the local `run`, and change the pdftotext call. The shared version must keep the current semantics: stdout only, empty on popen failure, and the exit status ignored. That way the assertions on the extracted text stay meaningful. The other four files get the same treatment. The existing tests, which search the pdftotext output for the invoice strings, already cover this, so no new test is needed. They should pass unchanged.